Importing a preset from JSON accepts port names far longer than the hub can store. The hub keeps 32 UTF-8 bytes per name, but the import only refuses names over 1024 characters. A preset that loads cleanly can therefore still hold names the hub cannot hold. The import should refuse any name over 32 bytes and give the same message that patching and file loading give, so every route agrees.

Today `importPortNamesJson` checks each override against the 1024-character read limit (`kPortNameReadUnits`), which is what the binary stream refuses, and nothing else. Meanwhile the patch code already has a byte check, `checkPortNameBytes`, which compares against `kPortNameByteLimit` and produces "Port name for "X" exceeds the UTF-8 byte limit of 32 bytes (N used)." Because that helper lives privately beside `parsePortNamesPatch`, the JSON import cannot call it. Rather than write a second copy, I am moving it next to `checkDescriptionLimit`, building its message through `fail`, and letting it accept a null error pointer. The patch side then probably calls the shared one, though I still need to check its callers. In the import I run it after the character check and keep that order, so a name of 1025 characters still reports the stream's reason. Empty names keep passing, as before.

The import test's expectations shift. A 32-byte name must be accepted. A 33-byte name and a 1024-character name must both fail with the byte message, reporting 33 and 1024 used. The 1025-character case keeps the character-limit text. Loading a JSON file with a 40-byte name should now report the byte message. The patch tests should include multi-byte names, so the limit is shown to count bytes and not characters.